The find_all tests already report group spans next to each match, but the cases are simple. Nothing pins down how groups come out in the harder situations. These include a group that took part in the previous match but not in this one, a group set on a path that later failed, repeated groups, alternation order, lazy quantifiers, paths that read past the match end before failing, and case folding of multi-byte characters. Every matcher layer should report the same group spans a backtracking matcher would give in these cases. Divergence there would silently corrupt users' submatches.

The parameterised find_all suite runs every case against each matcher layer: plain, shape, ascii_bytes, utf32, prefilter and dfa. The expected string lists each match as "start:len" followed by one entry per group, with matches separated by semicolons. The existing cases mostly check where matches start and that the suite recovers after failed attempts. Only one of them, JumpToFoldedTextsAfterFailures, carries a group at all. Layers that do not backtrack, probably dfa and prefilter, have to rebuild group spans some other way. That is where stale or wrong spans are most likely to slip through, so each tricky case needs to be written down against every layer, not just the plain one.

I plan to add cases rather than new test machinery. The existing tuple already expresses what I need, and an unset group can be written as "-". Each case targets one rule. Groups must reset between matches, so the "(\d+)" group must not leak into the "ab!" match. A group set on a failed path must be cleared, as in "(?:(a)x|ay)z" on "ayz". A repeated group reports its last pass. An inner group keeps an earlier pass's value when the last pass skips it: in "((a)|b)+c" on "abc" the inner group stays at 0:1 even though the outer ends on "b". This is backtracking semantics, not a per-iteration reset, and I want that choice fixed.

Alternation order is covered by "(ab|a)" versus "(a|ab)". There is also a lazy "a+?" case. Another case reads "aaa" looking for "b", fails, and falls back to "a", so spans from the abandoned path must not survive. The last case folds Kelvin sign and long s, which are three and two bytes. Its expected spans are byte offsets: the match "\u212a\u017fkK\u212a" is 10 bytes, with groups at 0:3, 3:2 and 5:5. If any layer disagrees, the fix belongs in that layer's group tracking, not in the expected strings.